Several test files carry their own copies of the same helpers. Each one defines a fast HTTP options function, and the copies do not all match: one sets a maximum size and another does not. Two tile and map tests each build the same single-point view at 45 N, 0 E with identical setup code. These copies can drift apart and make new tests harder to write. I want one shared definition of each helper, used by every test that needs it, with the tests behaving as they do now.

In this tile test file, the anonymous namespace defines `rapides()`. It sets a 2000 ms connection timeout, a 400 ms inactivity timeout and a 1 MiB size cap. The file also holds a `kFond` colour and a `kPoint` bounds constant. The draw test `ADrawFetchesOnceThenDrawsFromTheCacheWithTheCredit` builds its view by hand. It sets a 400×200 size and the messages, copies the four bounds from `kPoint`, builds a one-row `GpsTable` with latitude 4500000, and sets `TrajetPlan = 3`. The map test's `SetUp` repeats that sequence, with the table named `t` instead of `g`, and without the tile test's `setTileSource` call. The HTTP client test has its own `rapides()`. A database-side test has a version of `rapides()` that sets no `tailleMax`.

I will move `rapides()` into a shared test support header and move the single-point view setup into a shared helper. Each test file then includes these instead of keeping a private copy. A fixture base class would also work, but the two users are different fixtures, and one calls the setup from `SetUp` while the other calls it inside a test body. A free function that takes the view and the messages fits both.

The shared `rapides()` will probably keep the 1 MiB cap. For the database test, which had no cap, I need to check that its downloads stay under that limit, or that it still has a suitable limit. In this file, `kFond`, `kPoint` and the local `rapides()` go away, so I need to confirm nothing else here still uses `kFond`. No new test is needed. The existing assertions stay as they are: no messages, and nine requests on the first draw. If they pass unchanged, the shared helper reproduces the old setup exactly.